Several statements in the server backup tests, and in the backup code they exercise, run past the project's configured line length. They show up as noise whenever the formatter runs over these files, and they are hard to read in side-by-side review. I want these files brought into line with the formatter's wrapping, with nothing else touched. The statements, string literals, regular expressions and messages must stay exactly as they are, so that the tests still check the same things and the Chinese and English messages users see do not change.

Today the backup test file has a handful of statements that run well past the column limit. One is the check that the account database file name starts with "QMDATA_001_2008_". Others are the declaration of the `backupOf` regex, the line that reads `SELECT GETDATE() AS now` through `std::get_time`, and the `EXPECT_NE` that looks for "QMSYSTEM 和 QMDATA_001_2008 都没有备份" in the failure text. The `failWhen` call that injects error 3202 with the disk-full message is long too, and so is the `count_if` that counts `RESTORE` batches. None of this is a bug. These lines just do not match what the formatter produces, so any formatting pass shows them as changes.

The fix is to rewrap each one the way the formatter would. The long condition in `EXPECT_TRUE` moves to its own continuation line. The `backupOf` initializer breaks after the opening parenthesis, and its two adjacent raw-string pieces sit on separate lines. The stream extraction breaks after `>>`. `std::string::npos` moves down and lines up under the first argument. The `failWhen` arguments and the brace-initialized error tuple are spread over several lines, and the lambda in `count_if` gets its own line. I am deliberately not breaking any string literal in a new place. The raw-string halves of the regex already join by adjacent-literal concatenation, so the resulting pattern, including the `\3` back-reference to the media name, stays byte for byte the same. The disk-full diagnostic stays one literal even though it is long, because splitting it would add a concatenation point and make later edits to the message riskier for no gain.

I could also hand-tune these lines, or pull the long strings out into named constants to shorten them. I prefer the formatter's output. Hand-tuned layout drifts on the next run, and new constants would change the file's structure in a change that is meant to be purely cosmetic. Matching the tool means later runs stay quiet.

The main edge cases are the literals. Raw strings cannot be split inside a token, and the regex escapes (`\[`, `\w+`, `'([^']+)'`) must come through untouched. The strings that mix Chinese and English take up more columns on screen than their character count suggests. So I accept whatever break the formatter chooses there and do not try to fit them by eye. The escaped backslashes in `"D:\\Backup\\QMDATA_001_2008_x.bak"` and the escaped quotes around the path also have to survive exactly. The injected error text is what the test later expects to find quoted back, together with the half-written file name and "修复还没有开始".

The same treatment goes to the code under test, so that the tree formats cleanly as a whole. In the backup source, the return expression of `verifyStatement` and the `DbError` message in `pathFromHistory` get rewrapped. So do the `notDone` assignments and the `runReporting` call for verification in `run`, and the `text +=` that appends the "repair has not started" sentence. In the header, the one-line `BackupFailure` constructor body is expanded onto its own braces. All of these are layout only. The SQL text, the step shares, the progress messages and the exception types stay the same. There may be other files with overlong lines, and a formatter check over the whole tree would probably find them, but that still needs a look.

No new test is called for, since the behaviour does not change. What has to hold is that the existing backup tests compile and pass with the same assertions, especially the regex match against `batches[1]` and the message searches in the failure paths. A second run of the formatter over these files should leave them unchanged.